When the preview scene is expensive to draw, such as a huge effect on a software renderer, the editor's window becomes sluggish. The live view draws every picture on the window's thread, so a slow picture holds up the mouse, menus and panels. The current fix only inserts a pause after each slow picture, which still blocks the window about half the time. Scene drawing should stop blocking the window. Costly pictures may be drawn at a reduced resolution, with a visible note saying so, and camera moves should keep feeling immediate.

Today `paintGL` takes the newest snapshot from `m_channel` and calls `PreviewRenderer::draw` straight into the widget's framebuffer on the UI thread. When the worker publishes, `snapshotPublished` queues one `repaintForSnapshot`. That function waits out `m_lastFrameCost` (the time measured from `m_frameStart` to the swap) before calling `update()`. So a picture costing a second is followed by a second's rest, and the UI thread is still blocked for the full length of each draw. Camera moves call `update()` directly and pay the full scene cost too. Any pause tuning still leaves the thread blocked while each picture draws.

I will move the scene drawing onto a thread of its own, `ViewRenderThread`, with its own context. It draws on a `QOffscreenSurface` I create from the widget context's format and is started with `context()`. Since the two contexts share objects, the widget can show that thread's textures. `PreviewRenderer::drawScene` renders into per-slot render targets. The widget keeps only a `ViewCompositor`, which scales the newest finished picture to the view and draws the counters and icons at full resolution. Because the thread owns the drawing, it can also pick a reduced resolution when pictures cost too much. I could have tried shrinking the picture on the UI thread instead, but that would still block the window. The pause logic and `m_lastFrameCost`/`m_lastFrameEnd` go away. The thread calls `pictureReady`, which queues a single `update()` guarded by `m_repaintQueued`.

The widget now has to tell the thread what to draw, so every place that used to call `update()` for the scene calls `requestPicture()` instead. That includes camera moves, project camera placement, `resizeGL` (which also refreshes the camera matrices) and the display flags, since the grid and axis belong to the scene. Display changes still call `update()` as well, because the counters are composed on the UI thread. Material reloads go to the thread together with the work dir. `placeProjectCamera` runs in the constructor before the thread exists, so it must check `m_thread`.

The context's lifetime needs care. Qt rebuilds the widget's context when the widget moves to another window, and then calls `initializeGL` again. I therefore run a single `releaseContext` in three places: at the start of `initializeGL`, on the context's `aboutToBeDestroyed` signal (connected uniquely), and in the destructor. It stops the thread before the shared objects die, then frees the compositor with the context current. The destructor disconnects the context's signals from the view, because the base class destroys the context after this view is gone. A renderer failure on the drawing thread is reported through a queued call. If no `RenderError` comes back, the thread could not create its context, and I show a fixed message for that.

A picture may be shown again without being new, for example after a hover or a repaint caused by another widget. So `m_framesDrawn` and the swap counting only advance when `scene->number` changes. When the divisor is above 1, I paint a "解像度 N%" note with `QPainter` at the place `compose` returns, because the counters' digit images have no letters. For measuring by hand, an environment variable turns on a per-second stderr log of pictures shown and steps per second.

Tests should pin several things. `setExtraPictureCostForTest` should make pictures heavy, and `pictureDivisor()` should then rise above 1 while reduction is allowed and stay at 1 after `setReducedResolution(false)`. `shownSnapshot()` should follow the published snapshots. `framesDrawn` should not grow on a plain repaint. Moving the widget between windows, and destroying it, should not crash while the thread is drawing.